The Grove and the battery-powered Grove appear in the model list, but opening either one gives no parameter window, because both have no entry for it. Users should be able to open and edit each model's configuration parameters the same way they already can for the Fern or the Dune.

Right now the kEntries table that maps each model to its window launcher has nullptr for Model::Grove and Model::GroveBattery, and Eskar is also nullptr. So picking either Grove model opens nothing. The bindings and simulators for these models are being wired up elsewhere: polling, a settings record, clearing totals, and the Grove variant forms. The two parameter dialogs CConfigGroveDlg and CConfigGroveBatteryDlg now exist. The only thing left in this table is to point these two entries at them.

Fern already uses the generic RunModal<T> template, and neither Grove dialog needs the special launch logic that Dune has through RunDune. So I'll use RunModal<CConfigGroveDlg> and RunModal<CConfigGroveBatteryDlg> and include both headers. The table still has eight entries in model order, so the InModelOrder check should keep passing. A test should open each Grove model, probably against its simulator, and confirm that the right dialog appears. It should also check that Eskar still has no window.